When FillAhead fails to load a piece of a later walk ahead of time, that failure is thrown away and the walk loads the piece again itself. A failed read should be kept and reported once, at the piece it belongs to, rather than repeated. Copies also should no longer be counted among the staged multi-file walks.

Today FillAhead loads pieces of upcoming walks into free slots in order, and when one of those loads fails it stops loading ahead and drops the result. The walk that owns the piece later reaches it, finds nothing staged, loads it again and meets the failure at that point. That does the I/O twice, and for a source that is not repeatable, such as a stream already consumed or a read with side effects, the second attempt may not reproduce the first. I want to keep the failed load in its slot and hand it to the owning walk, which then fails at exactly that piece, just as if it had loaded the piece itself. Stopping the ahead-loading at the failure still makes sense, because nothing after it can be ordered correctly.

The slot handover in Walk probably has to carry an error state, and Discard has to release a failed slot without raising its error for a walk that never runs. Copies come out of the class comment, so whatever copy path uses this needs a look. A test should check that an injected load failure ahead is reported once, at the correct piece and walk, and that the piece is not read a second time.